The IMAP parsing code mixes naming styles. Its free functions are written in PascalCase (ParseEnvelope, ParseMessageAttributes, WordAt, ParseChar and so on), which clashes with the camelCase style we want across the core. Every caller has to remember which style each layer uses.

I want the parser's public entry points to be spelled parseAddressList, parseEnvelope, parseSection and parseMessageAttributes. Their file-local helpers should follow the same style.

Parsing behaviour must not change at all: the same inputs give the same results, the same error kinds, the same offsets and the same expected-text messages.

This file parses FETCH data. It has a few anonymous-namespace helpers: Want builds a ParseError, marking it Truncated when the offset is at or past the input's end and Unexpected otherwise. IsSectionChar, AttributeName, Same (a case-insensitive compare), ParseAddress and At are the others. It also has four public functions: ParseAddressList, ParseEnvelope, ParseSection and ParseMessageAttributes. All of them are built on the lexer primitives ParseChar, ParseNString, ParseAString, ParseNumber, ParseNzNumber, ParseQuoted, ParseFlagList, ParseValue and WordAt. Those primitives are moving to camelCase in the lexer's header and source. So this file has to follow in the same step, or it stops compiling against the new declarations.

The work is a pure rename. ParseX becomes parseX, WordAt becomes wordAt, and the helpers become want, isSectionChar, attributeName and same. I considered keeping the old spellings as thin forwarding wrappers so callers could migrate slowly. I rejected that: it doubles the surface of a small internal API and invites both styles to live on indefinitely. A single consistent rename across the lexer, the response parser and this file is easier to review.

Nothing in the control flow moves. The BODY[...] and BINARY[...] branch still takes an optional <origin>, still pushes a section only when the name is BODY, and still silently accepts BINARY. Any other bracketed name is still rejected with an error at nameAt expecting "BODY[". The RFC822, RFC822.HEADER and RFC822.TEXT mapping to "", "HEADER" and "TEXT" is unchanged. Unknown attributes still go through parseValue and are discarded. Case-insensitivity comes from same exactly as it did from Same.

There are a few naming hazards to check. Each file defines its own file-local want in an anonymous namespace, with internal linkage, so the renamed copies in several files cannot collide at link time. No local variable in this file is called want, same or attributeName, so nothing is shadowed inside the envelope lambdas or the attribute loop. The small helper At keeps its spelling here, as does Text in the response-parser file. I leave both as they are for now rather than widen the change.

Beyond this file and the two lexer files, every caller of the four public functions has to switch to the new names. That probably includes the response or session layer and the unit tests. I still need to grep the whole project for the old spellings, including any forward declarations in a header for this file. If the declarations live in a header, that header changes in lockstep. A stale declaration would leave an undefined reference at link time rather than a compile error, so I want the grep to be clean before building.

For tests, the existing parser suite, with only the call names updated, is the real check that behaviour is intact. I would make sure it covers a few behaviours. It should return Truncated when input ends mid-envelope and Unexpected on a wrong byte, each with the reported offset. It should report the "BODY[" error at the attribute's start for a non-BODY bracketed name, and skip BINARY[...] without adding a section. It should match attribute names case-insensitively, for example lowercase "uid". It should turn NIL into an empty address list, and fill origin from BODY[]<n>. If those pass unchanged, the rename has not altered parsing.